The benchmark programs have drifted from the project's formatting style. Running the formatter over this memory and timing benchmark produces a pile of changes: argument lists broken in places the formatter would not choose, lines running past the column limit, and initializer lists laid out unevenly. The same holds for the other benchmark and probe sources. This adds noise to every later diff and makes any formatting check fail. The wanted outcome is sources that come through the formatter unchanged, with no change at all to what the benchmarks do or print.

The file builds a list of `Load` entries: a label, an index, an optional list entry, a regex, a SQL `where` clause and a count. It then times clicks, rebuilds the `words_by_word` and `words_by_len` indexes through `sqlite3_exec`, runs `bench_empty_window --rss` through `QProcess`, and prints memory figures. All of that logic is fine. The trouble is layout. Several statements were wrapped by hand. Some run past the column limit, such as the `sqlite3_exec` call that drops and creates `words_by_word`, the `p.start` call, and the `printf` argument line that carries the "(missed)" conditional. Others break where the formatter would not.

I do this by running the project's formatter over the file and over the sibling benchmark sources, not by hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Reflowing by eye would only bring the drift back. The formatter picks a consistent shape. Even where a braced `Load` initializer fits on two lines, each field goes on its own line, as in the two "5-letters" entries. The "1,3,4" entry still bin-packs, because its fields fit that way. When an argument cannot fit aligned after the opening parenthesis, a call breaks right after its parenthesis, as in the `words_by_len` `sqlite3_exec`.

The same pass touches the other benchmarks. It rewraps a `fprintf` and some `runServing` argument lists in the save/copy bench, re-aligns trailing comments on the `BenchDesktop` members, and joins `xcb_get_property_reply` calls that now fit on one line in the window probe. Joining lines there matters as much as splitting them here: the aim is that the tool reports nothing anywhere. Any other sources the formatter would touch probably still need a look in the same pass.

I have to watch for one thing: nothing may change meaning. String literals are only split at existing adjacent-literal boundaries or moved whole, so the SQL text, the printf format and the stderr message stay byte-identical. Argument order in every call stays the same, including the trailing `nullptr`s to `sqlite3_exec` and the ternary that picks "" or " (missed)". The `Load` field order stays label, index, entry, regex, clause, count. The comma-separated assignment inside the `if (f.size() == 2)` line is untouched.

I avoid changing formatter settings to fit the existing hand layout. Bending the configuration to one file would ripple everywhere else.

For verification there is no behaviour to test. What should hold is that the benchmarks still build, and that running the formatter in check mode over these files reports no changes. A before-and-after run of this benchmark should print the same lines in the same format, apart from timing and memory numbers, which vary from run to run anyway.